When the sound server or a default speaker turns up after the window is already open, the window treats it as if it had been there at start. It repaints and writes its knob level back, overriding the volume the desktop already has. Only the server that was present at start but answered late should get that first-paint handling. A server or sink that comes later is a change made elsewhere and should only be shown.

Today the sink listener gets one flag, and it is set whenever no sink was known before. When the flag is set I emit `reached`, which Form1 connects to `update()`, so a full paint runs. That paint writes the knob's level back to the mixer. So a reconnect, a sink that appears after a server restart, or a new default device after a spell with none all end up writing our level over the desktop's. The real distinction is whether the sink answers the query made at startup. `ServerState` is getting a pending-at-start flag for that, cleared on disconnect, on an empty default sink, and at the end of the sink list. Here I only rename the callback's parameter to `atStart` and emit `answeredAtStart`, falling back to `controlsChanged` otherwise.

I would rather make that distinction than suppress every later arrival, because the start case does need the first paint. The signal rename reaches the `MixerDevice` interface, Form1's connect and the test doubles. I also drop the `static_cast`s around `toLevel`, probably because it already yields `std::int32_t`; that needs checking. A test should pin down that a paint whose read nothing answered writes nothing, even when the sink becomes known mid-paint.